Queries that compare a date or numeric field with a quoted literal or an untyped parameter give wrong results. Examples are OrderDate > '1995/12/01', Amount Between '250' And '1000', and Qty In ('3'). Jet reads such text as a date or a number, and we should do the same so that imported Access queries return the same rows.

Today translateBinary builds comparisons from the operand types alone. If either side is Text it emits a COLLATE JET comparison, and otherwise a plain one. So a date column against '1995/12/01' compares as text. Between and In pass their bounds and list items through untouched in the same way. The fix is to convert the loose side before comparing. That side is a Text operand, or an Unknown-typed parameter whose text starts with '?'. If the other side is a Date it goes through vb_cvdate. If the other side is numeric and not Boolean it goes through vb_cdbl, wrapped in a CASE so NULL stays NULL.

I'm pulling the comparison building out of translateBinary into a helper. I'm also putting the conversion in a separate helper so Between and In can reuse it against the tested value's type. Coercing in both directions keeps the rule symmetric. Text against text still collates, because only a Date or numeric counterpart triggers conversion. The test should cover a date literal, numeric Between bounds given as text, and an In list containing text. It then checks the exact OrderIDs returned.